Pressing Enter in a text entry currently does nothing useful. It should finish the entry the same way that tabbing away does, so that tidy-ups that run when the field is left (such as formatting a frequency) still happen, and then move focus to the next field.

The Entry helper creates a QLineEdit, gives it a fixed width that fits its content, and binds it to the form's TextField. Nothing reacts to returnPressed. The form's lost-focus handlers, such as the frequency tidy-up and, in the analyser dialog, the zero-magnitude message that now waits until the field is left, only run when focus actually leaves the field. If I simply emitted the field's lost-focus logic from Enter, focus would stay put and the handler could fire twice. Moving focus for real is the cleaner choice: Qt then delivers the focus-out in the normal way, and the existing Bind path handles it.

I could call focusNextChild(), but that is protected on QWidget. So I walk nextInFocusChain() myself and stop when I come back to e. I skip widgets that lack Qt::TabFocus, are hidden, or are disabled, which keeps labels and hidden warnings out. If no such widget exists, focus stays where it is. One thing needs care: in dialogs, Enter should also press OK. That is why the buttons keep autoDefault off but mark OK as default. I still need to check that the QLineEdit handler and the dialog default button do not conflict. A test should confirm that returnPressed moves focus, and that the lost-focus tidy-up then runs.